Today a problem can only be reached by picking its niche, then its subniche, then scanning the list. Users want to find a problem by typing words from it, across every niche, with Ctrl+F and from the niche context menu, and land on it as if they had clicked there.

Right now the niche context menu on lblItem[0] lists only the six niches, bound to Ctrl+1 through Ctrl+6. There is no way to find a problem by its words. I'm adding a search popup to MainWindow. It is created on its first use from OpenSearch, and it searches searchRoots_, which holds the user directory when there is one and then the app directory. Its choice goes to controller_.OpenProblem, which opens a result the way clicks on its niche, subniche and problem would. I want the search reachable both by a window shortcut and by a menu entry, so that keyboard and mouse users can both find it.

After a separator, the menu gains "Find a Problem…" with the Ctrl+F shortcut. The GUI test that collects the menu's action names and shortcuts now has to expect a seventh entry: that exact text with its ellipsis character, and Ctrl+F. The checked count and txtMenuIndex are unchanged.